When a mount of the phone is unmounted, the port is closed but the phone is left in BFB mode. A second mount of the same phone, which has not been switched off, then fails to find it. Unmounting should return the phone to AT mode, so that a later mount finds it exactly as the first one did.

Today the unmount test in MountPhonesimTest::unmountsWithoutLeftovers checks that no process still serves the mount point, that nothing is mounted, and that the simulated phone logged CLOSE. It never checks the state the phone is left in. The phone stays in BFB mode after the port closes, so the next connection attempt meets a phone that does not answer the AT wake-up the way a fresh one does. The command-line client and the GUI get the same treatment elsewhere: telling the phone to leave BFB on an orderly exit, and going back to the start rate. The filesystem mount has to follow suit on unmount.

The test should require the simulator to log BFB-END alongside CLOSE, with errors still empty. In the foreground case it should then remount with mount.start() and read mnt/a.txt back as "alpha". That proves a second session on the same phone works. I limit the remount to the foreground case, probably because the other mode needs its own teardown path.